A personal name longer than the service allows is refused with the generic "cannot carry" message, which says nothing about length. It should get a clear "name is too long" refusal. The desktop program should enforce the same limit before sending, so both sides agree.

Today Personal() folds two checks into one condition: it refuses the Name field with kCannotCarry when CanCarryValue fails or when the name exceeds kLongestName. kLongestName is a constant private to this file, so the client cannot share it. A user whose name is simply too long is told it cannot be carried, which is misleading. I will move the limit into a shared service/Limits.h as kLongestPersonalName. That way the client's PersonalFormHandler can check the same byte count in CheckParameters instead of copying a number. I also split the condition. The length check comes first and returns "The name is too long. Please shorten it.", and the character check then keeps kCannotCarry.

The limit counts UTF-8 bytes, not characters, so a two-byte "ë" counts twice. The client has to measure the UTF-8 encoding to match. Tests should pin down three things. A name of exactly 200 bytes that mixes multi-byte characters is accepted. A 201-byte name is refused with the new message. Names with markup-like content are still refused as before.